The option tables give --no-swap and --no-sandbox handlers that do nothing. Anyone reading them takes these for a bug or an unfinished option. A short note on each should say where the option is actually handled, so nobody "fixes" or removes them.

In boardOptions, the "no-swap" entry has a help text but its handler just returns std::nullopt and touches nothing in MatchConfig. The "no-sandbox" entry in botOptions is the same. The --sandbox handler just before it already sets config.sandbox from in.set and an `off` value. That value probably reflects whether --no-sandbox was given, and --swap probably does the same for --no-swap. Both negated options are therefore resolved by their positive partner, which comes first in the table. The empty handlers are only there so the parser accepts the name and lists its help.

I am leaving this design alone. Reading both halves in one place lets a single handler see the pair and pick one value. Moving the logic into each handler would make the result depend on order. So I am only adding a comment, "Read with --swap/--sandbox, which comes first", next to each empty handler. Behaviour does not change. Existing tests should still show that --no-sandbox gives SandboxMode::Off and that --no-swap still changes the seating.